When the program runs as an administrator, it already resets some environment variables, such as ALLUSERSPROFILE, to the system's own values. It leaves the Program Files and Common Files variables as inherited. COM expands server paths registered under %ProgramFiles% or %CommonProgramFiles% with this environment, so those servers can resolve to the wrong folders. Those variables should also match what Windows itself sets for this process.

`Win32플랫폼::관리자면시스템환경으로` has a table of variable names and system values. For each entry it calls `SetEnvironmentVariableW`, and an empty value removes the variable. The Program Files family is not in that table, so whatever the parent process passed down stays in effect. COM uses this process's environment to expand registered server paths, so an inherited ProgramFiles or CommonProgramFiles changes which folder a server path points to. I want the six variables covered: ProgramFiles, ProgramFiles(x86) and ProgramW6432, plus the three CommonProgramFiles ones.

I could hardcode the folders or ask the shell for known folders. I would rather read the values Windows itself uses, under SOFTWARE\Microsoft\Windows\CurrentVersion, through `시스템레지스트리값` with REG_SZ, in this process's own registry view. A 32-bit process then gets the x86 folders under the plain names, which is what Windows gives it. When a value is missing, for example the (x86) names on 32-bit Windows, the empty result removes the variable, as the existing loop already does. A test should preset bogus values and check that each variable afterwards equals the registry value, and that a variable is deleted when its registry value is absent.